The check that a run's output holds a sound trend section can be fooled. If a study id contains the words "Pooled trend: ", the check anchors on that text and not on the real section heading. It should find the heading only where it begins a line.

Today sound_curve calls out.find("Pooled trend: ") and takes the first match as the start of the section. The later searches for "\nREML" and "\nNo pooled trend: " run from that position. Study labels quote the input, so an id holding those words can match before the real heading. That shifts start to the wrong place, and the check can pass or fail for the wrong reason. The comment notes that labels and reasons are indented while figures sit on lines of their own. So the real heading always begins a line.

I anchor the search to a line start. If out begins with the heading (rfind with position 0), start is 0. Otherwise I search for "\nPooled trend: " and set start one past the newline. Both the missing case and the npos return still give false. A test should put "Pooled trend: " inside an indented study id and confirm the section is found at the real heading. It should also cover output whose very first line is the heading.